Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, trailing comments in a block do not line up, includes are out of order, and some argument lists and initializers are wrapped by hand in ways the formatter would not choose. As a result, a format check over the tests fails, and any later edit to these files picks up unrelated whitespace noise. I want the test files brought exactly to the formatter's output, with no change to what any test checks, so the check passes and future diffs stay small.

The vault memory tests have three spots the formatter rejects. The first is the `struct stat before {}, after {};` declaration. The second is the long `EXPECT_TRUE` that compares size, inode and ctime. The third is the `EXPECT_EQ(told(...), couldNotOpen("Not enough memory to read the vault (3.0 MiB).")) << c.step;` line, along with the last entry of the `cases` table. Each of these is either too wide or wrapped differently from what the formatter emits. The neighbouring test files have the same problem: overlong calls, misaligned trailing comments, `QPushButton` sorted before `QKeyEvent`, and a pairs initializer packed two per line.

I could hand-tune these lines, or fence them off from the formatter. I would rather accept the formatter's output wholesale, because then anyone can reproduce the result by running the formatter, and the check stays mechanical. The cost is a few awkward results. The `struct stat` braces end up split across lines. Adjacent string literals such as "a\x8A" "b" and "\xC9" "clair" get placed on separate lines. I could rewrite the `stat` declaration as two statements, but that is a code edit, not a format pass, so I leave it as the formatter puts it.

The one real hazard is those adjacent literals. They are kept separate on purpose, so that a hex escape does not swallow the letter after it. The reflow must keep them as two tokens and must never join them into one literal. Beyond that, nothing should change in meaning: case tables, expected messages and streamed step labels stay as they are. The way to confirm this is that the whole suite passes just as it did before, and that a format check over the test sources reports nothing left to change.